Every DPI levels frame builds its colour picker dialog up front, when the count widgets are attached. Few users ever open it, so this costs startup work and memory for nothing. The dialog should be built only when a colour is first picked. Picking, retranslation and refused picks must behave as before.

Right now AttachCountWidgets in DpiLevelsFrameBase styles the title and the combo. It also creates the QColorDialog and connects its colorSelected to SetColor. Subclasses such as SensorDPI::ColorClicked and SensorDPIB::SwatchClicked reach into the protected m_ColorDialog and call show() on it. Because they touch the pointer directly, I can't defer building it without giving them a single entry point. So I'll add a protected ShowColorDialog that builds and connects the dialog on first use, then shows it. I'll also move m_ColorDialog to private, so no subclass can dereference a null pointer. Both subclasses switch to the new call and drop their QColorDialog include.

There's one edge case. RetranslateColorDialog dereferences the dialog, so it has to return early while the dialog is null. A dialog built later picks up the language in effect at that moment, so nothing is lost. The existing test looks the dialog up with findChild and calls isVisible on the result. After a refused pick there may be no dialog at all, so the test has to accept either a missing dialog or one that isn't visible. It should also check that a later accepted pick still reaches SetColor.